Each provider's reply parsing decides on its own what HTTP status to report when a 2xx reply carries an error object. The no-status fallback is copied per provider. Failures reported inside a reply should be mapped by one shared rule, so every provider reports them the same way.

When the parsed reply has an error, replyText throws ProviderHttp::failure. It passes reply->error->status, falling back to a file-local unreportedFailureStatus of 502, along with the body and the key. Another provider's replyText carries the same constant, a differently worded comment and the same value_or call. The rule "a 2xx reply reporting a failure without a status means the service behind failed" therefore lives in two places and can drift.

I'll move the constant into the ProviderHttp file and add ProviderHttp::failureInReply, which takes the optional status directly. Both providers can then pass reply->error->status, body and key straight through. Exporting the constant alone would leave every caller repeating the value_or, so the rule would still be spread out.

A reported status must still be used as given, and a missing one still becomes 502. The key must still reach the failure so an echoed key can be blanked. That blanking logic in the shared file is being reworked alongside, for short keys with digits or separators.

Tests should cover three things. An error object without a status yields a 502 failure. One with a status yields that status. A non-error reply still returns trimmed text.